Each Postgres-backed test suite for the site history code sets up its own private server, skip check, fresh database and query helper by hand. That boilerplate is copied between suites and drifts, with members named differently in each. Factor it out once so the suites share one setup and read alike.

SiteSchemaTest currently owns a static tallytest::PrivatePostgres pointer. It creates it in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips via TALLY_SKIP_WITHOUT_POSTGRES, takes a FreshDatabase into site_, and asserts it isn't empty. A Query helper runs SQL against that database. SiteUploadTest repeats the same setup almost line for line, calls its string connection_, and adds a SiteConnection site_ on top. I'm moving the shared part into a fixture, tallytest::SiteServerTest, in a header under the tests' history directory. It should expose site_ as the connection string plus Query(), because both suites use those. SiteSchemaTest then only keeps Ensure, and its tests stay as they are, since site_ and Query keep their names.

A plain helper object would still leave every suite writing its own skip and suite hooks. A base fixture carries the skip and the static server for everyone. In SiteUploadTest the member names would clash: site_ now means the connection string. So its live connection becomes `site`, and every use of it needs renaming. Its SetUp must call SiteServerTest::SetUp first and return early on IsSkipped() or HasFatalFailure(). Otherwise it would try to connect with no server or with an empty string.